The comment above `wait_while_busy` and the statement that caps the pause at the grace end run past the line width the rest of the file keeps. This makes them awkward to read and review, and a formatting check would probably flag them. They should be rewrapped to fit, with no change to what the busy handler does.

In `wait_while_busy`, one line of the leading comment carries far more text than its neighbours. The rest of that sentence, about a cancel ending the wait through WaitCut either at once or kCancelledWaitGrace into a cancelled run's wait, is squeezed onto the following lines. The statement that takes `std::min` of `pause` and the ceiling, in milliseconds, of `*grace - now` is also one very long line. I want both brought within the width the surrounding code uses. The comment should reflow evenly across its three lines, and the `std::min` call should break after its first argument, with the second argument aligned under the first.

This is layout only. The pause table, the choice of the 50 ms fallback, the grace clamp and the `t_held->busy` path all stay as they are, and the comment's wording does not change, only where its lines break. I'll keep `std::chrono::steady_clock::duration` as the explicit template argument so the mixed duration types still resolve. No behaviour test applies. It is enough that the file builds unchanged and passes whatever format check the project probably runs.